Every stage component class hand-writes its own GetProperty and SetProperty switches. These repeat the same field reads, setter calls and invalidation boilerplate, and they drift apart easily. For example, a tile answers some ids but quietly swallows writes to them. Property access should be declared once per class and shared, while callers keep the same GetProperty/SetProperty behaviour.

Right now the base declares GetProperty and SetProperty as virtuals. Each subclass, such as the box, tile and map image, overrides them with a pair of switches that mirror each other and fall through to the parent. The setters repeat the "if unchanged return, assign, Invalidate" pattern. The tile's PR_REPEAT is a fixed true whose write returns without doing anything. I want each class to describe its properties as rows: a field with an optional setter or an on-set action such as Look or Place, an array item, or a fixed value. The rows go into a static table chained to the parent's table, and a virtual Properties() returns it. GetProperty and SetProperty then become non-virtual and walk the table. Keeping the virtual pair per class would leave the duplication in place.

The semantics have to stay the same. Get leaves `v` (preset to the unsupported value) alone and answers false when the class lacks the property. Set ignores unknown ids and also read-only ones like the fixed repeat. Tests should pin down inherited lookup, override order (the tile's width/height rows must win over the parent's), invalidation on a Look change only when the value differs, and that writes to fixed rows do not change the value read back.